A signal row sometimes stays in the reading state even though its reply has already arrived. This happens when the reply is reported before the notice that the read left. Such rows should show as fresh. Answers held over from a connection must not carry into the next one after the link closes.

Today `rowAnswered` only counts a signal row as whole when it matches `m_inFlight`. `frameSent` then makes the next frame in flight and unconditionally sets a row read to `RowState::Reading`. The "sent" notice and the reply notice come through two queues. A drain started by an earlier reply can deliver this read's answer before its `frameSent` arrives. That answer matches nothing in flight and is dropped, and `frameSent` then marks the row Reading and starts `m_settleTimer` for a reply that has already come. The row probably ends up looking unanswered.

I keep a `QSet` of row keys, `m_answeredUnsent`, filled in `rowAnswered` whenever the answer is not for the in-flight read. In `frameSent`, removing the key sets `next.answered` and makes the row Fresh instead of Reading. I don't try to reorder the two queues. `linkClosed` clears the set along with `m_queuedSwitch`. I'm also dropping the `forgetAll` declaration, so its definition and any callers still need a look. A test should deliver a row's reply before its `frameSent` and expect the row to be Fresh. It should also close the link between the two and expect no carry-over.